Reading a solver listing keeps every printed time step's nodal results and averaged stresses in memory until the whole file is read. Only then are the step files, VTK step files and the report's steps written from that store. On long runs with many steps and large meshes this uses a lot of memory, and nothing is written until reading ends. I want callers of the listing reader to be able to take each step as soon as it is read. The results must be the same as today. When a caller does not ask for this, the steps should be stored as before.

Today `ListingReader::read()` reads the model sections and then loops over `m.step_count` steps. Each `read_step` zeroes `node_result`, accumulates the element printout into nodal stresses and computes the spring deflections. It then appends both tables to `m.steps` and pushes the step's peak onto `stress_peaks`. Element zones are formed with `form_element_zones` only after the last step, just before the model is returned. So memory grows with the step count, and nothing downstream can start until the file is fully read.

The fix is to let the reader hand each step to a consumer instead of storing it. I'll define an abstract `StepSink` in the reader's header. `take_steps(model)` is asked once, before the first step, whether the sink wants the steps. `take_step(step, node_result, node_stress, peak)` is called per step. `reading_failed()` is called if reading dies after the sink accepted. `load_listing` and `read_listing` get a defaulted sink pointer, so existing callers don't change. `read_listing` now passes `true` for `second_cpu` explicitly, because the sink comes after it. A callback object seems better than a flag that discards the store: the driver decides what the sink writes (report steps, step files, VTK), and the reader does not need to know about any of it.

The sink needs the full model, including zones, before step 1. The step writer works from zone element counts and the element table. So zone forming moves ahead of the step loop, which is fine because the zones depend on the element table and the node capacity alone. The step loop moves into its own `read_steps()`, so that `read()` can wrap it in a try. On any exception, the try tells the sink and rethrows. The sink may hold references into the model, which is about to be destroyed, and the sink's contract says it must be done with the model when `reading_failed` returns. The existing catch that turns a `FatalError` into "step N missing" stays inside `read_steps`, so that message is unchanged. If `take_steps` says no, I set `sink_` to null and everything falls back to `m.steps.append`. `stress_peaks` is still filled in both paths, so callers that read peaks from the model keep working.

`read_step` now needs the step number to pass to the sink. The sink is allowed to swap the two vectors for others of the same size. That is safe because `node_result` is filled with zeros at the top of each step. `node_stress` is refilled by the accumulator, which still needs a look to confirm it overwrites every slot and does not add to previous values. Only the spring force and deflection change per step; the other model tables stay put, as the contract promises.

Downstream, the step writer needs to size itself without a step store. So `step_results_of` also copies `node_capacity` and `step_count`, clamped at zero with `std::max`, since a negative count from the control card would otherwise mean no steps in a confusing way. The driver's `ListingWriters` uses `results.step_count > 0` to decide whether to create a `StepWriter`.

Tests should check several things. With an accepting sink, the sink receives steps 1..n in order, with tables and peaks identical to what `m.steps` holds when no sink is given. In that case `m.steps` stays empty while `stress_peaks` is still full. A declining sink gives exactly the store-only result. The zones come out the same as before. A listing truncated mid-steps calls `reading_failed` exactly once and still raises the "missing step" `FatalError`. A failure in the model sections, before `take_steps`, must not call it at all.